Whether a stored or copied file has its archive bit cleared is decided today by reading the main window's "Reset archive bit" checkbox at the moment of storing. The engine therefore depends on a UI widget for a decision that belongs to the run. It also makes the box's state the source of truth, rather than what the file's backup type says. The run itself should carry this decision for each file, as set from the backup type. The box should only show it. The zip writer and file copy tests should drive the decision through the run, not by ticking the box.

Right now storeByBackupType writes resetArchiveBitOf(type) into form.chkResetArchiveBit before each file. Copy_Now and recordStoredCopy then read chkResetArchiveBit.ticked() together with runState().ArchiveBitSet to decide whether to clear the bit or record a pending clear. So the box is the channel between the dispatcher and the writers. In the zip writer tests here, and in the FileCopy fixture, the archive-bit behaviour is set up by calling form->chkResetArchiveBit.setValue, which binds those engine tests to the form.

I'm moving the decision into RunState as a bool resetArchiveBit that sits next to ArchiveBitSet. resetRunState sets it to false. storeByBackupType sets it from resetArchiveBitOf(type) == 1 and still writes the value to the box, so the window keeps showing what storing the file will do. Copy_Now and recordStoredCopy read run.resetArchiveBit instead of the widget, and recordStoredCopy no longer needs fMainForm at all. Simply dropping the box write would have been simpler, but then the window would stop reflecting the type's choice. The header comment in backup_types.h should name the run-state field as the source.

In this test file, every place that ticks or unticks chkResetArchiveBit becomes an assignment to runState().resetArchiveBit. That covers the split cases, the unstorable piece, ArchiveBitIsClearedOnlyForItsPart (true for a.txt, false for b.txt, with a pending count of 1), and the changed-after-walk case. The FileCopy fixture and the BackupTypes zipWorker stub get the same switch. The backup-types test that ticks the box by hand should also assert that runState().resetArchiveBit ends up false. That pins down that the type's value wins over a manual tick.